Running the program with `make run` keeps the history and settings beside the program in the build folder, so a rebuild or `make clean` can wipe out a user's files. `make run` should keep them in the user's own data and config folders, as an installed copy does.

The header describes two layouts. The portable one is chosen whenever either file stands beside the program. Its comment gives `make run` as an example, so a developer or tester who uses `make run` has their history written next to the binary. That folder belongs to the build, and cleaning or rebuilding it can remove what they have saved. I want `make run` to start an install inside the build folder instead. The installed layout then applies: history goes to $XDG_DATA_HOME/yomikazu, copied on first start from the one the package ships, and settings go to $XDG_CONFIG_HOME/yomikazu. That reuses the rule that already protects packaged users, rather than adding a special case to the detection logic.

The detection rule itself stays as it is. The portable case needs a new rationale, since `make run` no longer fits it: a user who copies the program together with its history keeps both files side by side. The real work is in the build rules, and the header comment only records why. One case still needs a look: history or settings files left beside the build folder's program by earlier `make run` sessions. If the new run starts from that same place, those files would keep it portable. A check should pin down that a fresh `make run` writes nothing beside the program.